The level editor can only work on the file it was started with. There is no way to open another level, or to reload the current one from disk, without leaving the editor. Typing a bare name such as "made.dat" in the file field should mean a file beside the current level, not one in the game's working folder. Reopening must not silently throw away unsaved changes. A demo saved beside a level should count as its proof only when it still finishes that level, and this should hold however the editor screen is made.

Today `Open()` runs only from the constructor. It stores any demo read with the level in `loadedProof_`, and `RunEditor` then checks it with `FinishesLevel` and calls `AcceptProof`. An `EditorScreen` built any other way, such as in a test, never has the proof accepted, so the test has to repeat that check through `LoadedProof()`. I want opening to be something the screen does itself: Ctrl+O and an Open button read the path in the file field. A relative name is taken beside the current level. Before reading, `Open()` clears the proof and the shown state, it clears the warnings once the level is read, and it does the `FinishesLevel` check itself. A demo that fails the check adds "not proven" to the status. `LoadedProof()` then goes away, and the caller no longer needs its own check.

Escape already asks twice through `quitWarned_`. Opening needs the same guard, so I will turn the flag into a string that records which action was last refused. Asking for that same action again then goes through, while a different action still warns. The tests should pin down four things. Saving with "made.dat" writes beside the level, and the field then shows the full path. A first Ctrl+O after an unsaved stroke keeps the down stair at (9,9). A second Ctrl+O reloads the saved map, so (9,9) is empty and the stair at (6,62) is back. A fresh screen on a proven file reports `Proven()`. The key hints and the button row also need updating.